The table-driven test for FitToLines is longer than it needs to be. Nearly every case has its own comment line above it, even when a group holds a single tuple, so the table runs well past a screen and is harder to scan. I want the test tightened so it reads compactly. It should keep exactly the same cases, in the same order, with the same expected strings and the same explanation of what each case shows. The behaviour under test must not change. Only the layout and wording of the comments should change, so the test is quicker to read and review.

Right now the test loops over a braced list of tuples of text, maxWidth, maxLines and expected, and checks each with EXPECT_EQ on FitToLines. The cases are grouped under full-line comments. Several groups hold a single case: the one-line fit, the break that would leave too much for the last line, the no-separator split, the tightest single-line width, and the "halves of what fits" case. Each of these costs two lines. At the end, the one-line-only cases and the tiny-width or zero-lines cases have separate headers, with one tuple per line. That is where most of the length comes from.

I'll change the layout without touching any data. A comment that describes a single case becomes a trailing comment on that case's line. The two closing groups share one header, "One line: shortened only; tiny width, or no lines: the ellipsis alone, never broken." Their short tuples then sit two or three to a line. The groups that really hold several cases keep their full-line headers: the two-line breaks, the too-long shortening, and the two- and three-byte letters.

I could split the table into several smaller TEST bodies, one per behaviour, and let the test names carry the explanation. That would mean repeating the loop and the failure message in each one. The single test name already states the whole contract, so one table is the better fit. Dropping the comments would shorten it too, but they are what explain why an odd-looking expected string such as "C...\r\nty" is correct, so I keep their meaning and only reword them to fit on one line.

A few details need care. The first element must stay an explicit std::tuple, because that is what lets the remaining braced entries deduce their type. Putting several tuples on one line must not change their order, since the failure output names the text and dimensions alongside the expected and actual strings. Every expected string has to be carried over exactly, escapes and "\r\n" included. The trailing comments make some lines fairly long. I'll check them against the project's formatting limit, probably a clang-format column setting, and break a line if needed rather than let the formatter reshape the table.

No production code changes, and nothing else in the project should depend on this layout. The test still has to pin down the same things as before. That covers a string that fits unchanged on one line, and a break after the last separator that fits. It also covers passing over a separator that would overflow the last line, and filling each line when there is no separator. It covers shortening the middle while keeping the drive and the last folder, and cutting multi-byte letters whole. It covers the halves fallback, shortening only when there is a single line, and the ellipsis alone when the width is tiny or there are no lines. The empty input with zero width must still give an empty string.